Writing a few bytes at a time, and scanning input for white space or digits, goes through the general buffer copy calls on every token, which is slow for streams of many small objects. Small writes and in-place scanning of buffered input should be cheap.

PutBytes copies bytes in and calls Overflow whenever the block is full. That handling keeps it general, but every short write, such as a separator or a small number, pays for a full call. I am keeping PutBytes as it is and adding an inline wrapper, PutSome. When n is at most 16 and end - current is at least n, it copies the bytes byte by byte and advances current. Otherwise it defers to PutBytes, so Overflow behaviour does not change. For reading, GetBytes copies bytes out. The in-place call consumes what it returns, which does not suit a scanner that only learns how far it got after looking.

So I am exposing current and readEnd as ReadPos and ReadEnd, with SetReadPos to commit. SetReadPos rebuilds a writable pointer from start and the offset of p. It trusts the caller to pass a position within [ReadPos, ReadEnd]. Tests should cover these cases:
- a write that exactly fills the remaining block
- a 17-byte write
- a short write into a full block, which must still reach Overflow
- a scan that moves the read position partway, where the next GetBytes must continue from there.